Out of the box, two machines on the same network do not find each other. Today, multicast discovery runs only on an interface someone names with --interface. The listening port defaults to "any", so neither a firewall rule nor a peer address can be written ahead of time. Users should be able to start both executables and see each other on an ordinary LAN. There should be a fixed, documented default port. Typing just a host or IPv6 address should work. Scripts and tests need a way to keep a whole process on loopback even if a flag is forgotten.

Right now LanPeerOptions sends multicast beacons only when interfaceName is set. Otherwise a session is found only through --peer unicast addresses. The port defaults to 0, so a free one is picked. The header comment says multicast happens "never by default". The beacon UDP port, multicastPort, is already 47211, but the TCP link port is random. That is why a user cannot give anyone an address without a port, and cannot open one port in a firewall. Discovery also has no IPv6 group.

First, I want one named default, LanPeerOptions::defaultPort, set to 47211. It serves as both port and multicastPort, so the README, the manual and the firewall rule can all cite one number. A fixed default can collide with a port already in use, though. So I am adding portFallback, true by default. If the default port is taken, the session moves to another free port and writes a log line. When --port is given explicitly, the parser clears portFallback, because a number someone asked for must not silently change. Port 0 still means "pick any". Next to the IPv4 group I am adding an IPv6 link-local group, ff02::6f72:6269. I am also rewriting the comment to describe the new default: multicast on every interface that is up, not loopback and able to multicast, with --interface narrowing it to one.

With multicast on by default, a test run could spill onto a real network. The --loopback flag alone is too easy to forget, so I am adding the ORBISEND_LOOPBACK variable. To keep the parser testable without touching the process environment, I am adding an overload of parseLanPeerOptions that takes the variable's value. The old signature calls getenv and forwards to it. The variable counts as set when it is non-null, non-empty and not "0". If it is combined with --interface, parsing fails with a message telling the user to unset it.

For addresses typed by users I am adding peerAddressFromTyped. It trims spaces and tabs and appends the default port to a bare host or a bracketed IPv6 address. A bare IPv6 address with scope, such as fe80::1%eth0, is recognised by having more than one colon and gets wrapped in brackets. Everything is then validated through splitPeerAddress, so "host:", "host:0", "host:70000", ":4000" and "[::1" are all rejected.

Existing tests have to pass nullptr explicitly so the developer's environment cannot affect them. New tests should pin down the variable's table of cases: unset, "1", "0", empty, with --peer, and with --interface. They should also check that the defaults give defaultPort with portFallback set, and that an explicit --port 47211 clears it. Finally, they should cover the typed-address cases above. The session code that binds the port and enumerates interfaces also has to change, and the help text needs updating.